The scheme button's gallery test only writes pictures in the real font for someone to look at, so a change to how any type, look or scheme is drawn slips through unless a person happens to open them. I want the gallery checked against reviewed reference pictures, drawn so that fonts and the host's system colours cannot change the result. The real-font pictures should still go to the build folder for eyeballing. Two behaviours are also unpinned: type 1's inner shadow near the bottom-left corner, and type 9 pressed while hovered, which should blend the selection halfway to white.

Today galleryOfEveryTypeLookAndScheme switches the text engine to the real font, creates a schemebutton-gallery folder under the current directory with QDir, and draws 14 types by six looks for each of the four schemes. It saves each sheet at double size. Its only assertion on the drawing is that every pass inks the whole button. Nothing compares the faces, so the gallery only catches a regression if someone looks at it. It also draws with whatever system colours the host has, which would make any stored reference unstable.

My plan is to split the drawing into a private static gallery(scheme) helper. The test can then render each sheet twice. The first render uses the fixed text engine and is compared with a reviewed reference under controls/schemebutton/, so only the faces matter. The second uses the real font and is saved at double size under GLOSSMARK_BINARY_DIR with an in-a-font- prefix, for a person to look at. After the real-font pass I set the fixed engine back so the next scheme and later tests are unaffected. Writing into the build directory also means QDir is no longer needed.

Before drawing I pin the system colours the painter can reach: ButtonFace, ButtonText, ButtonShadow, ButtonHighlight, Light3D, DarkShadow3D and Highlight. Otherwise a reference made on one machine fails on another. I should check whether SysColors::set is reset between tests, or whether these values leak into tests that run later. I also want to confirm that compareWithReference is the project's helper for reviewed images and resolves that path. The styled button gallery is moving to the same pattern, with its own pinned colours and a text engine passed in, so the two tests stay consistent.

One awkward point is that the helper returns an image, while QCOMPARE and QVERIFY only work in functions returning void. So the whole-button ink check inside gallery returns an empty QImage when a pass misses pixels. That empty sheet will then fail the reference comparison, which keeps the check without putting test macros in a value-returning function. The real-font sheet gets no reference comparison at all, but an empty one would fail to save, and the QVERIFY around the save would fail the test. That is acceptable for a picture meant for people.

I also want lookFor to build Look with plain member assignment instead of designated initializers. Those depend on declaration order and on Look staying an aggregate, and probably one of those is about to stop holding. SchemeColors::Inputs can keep its designated form.

Two behaviours need direct pixel probes rather than living only in the reference picture. The first is type 1 normal, where the shadow colour must appear at (1, H-2) and (2, H-3), just inside the bottom-left corner. The second is type 9 hovered and pressed (state 2), which should fill its interior with 0xBF8080 inside a SEL border. That is the selection blended halfway to white, against the 0xD1ADAD of plain hover. These rows fail with a precise pixel message, where a mismatch against the whole reference is harder to read.